Every registry write currently syncs its hive file and directory to the disk before the call returns. That makes programs that set many values in a row slow. Writes should stay atomic and visible to other processes at once. The costly sync to the disk should happen only at well-defined points: closing the last handle on the hive, RegFlushKey, and process exit. The header should document these guarantees.

Today each write goes through Commit, which forces the new hive file to the disk, renames it over the old one and then syncs the directory. The header promises that every write is on disk when its call returns, and RegFlushKey has nothing left to do. Paying for two syncs on every SetValue is the problem. I want to keep the rename, because readers and crashes never meet a half-written file. So Commit gets a mode that skips the syncs, and the registry records which hives have unsynced writes. That state is probably tracked per process. Dropping syncs entirely would lose durability, and a background timer would make the guarantee vague, so I tie the sync to points the program controls.

The edge case is a write through a predefined root such as HKEY_CURRENT_USER while no handle of that hive is open. No later close would ever sync it, so it must sync at once. exit() should flush too. A SIGKILL skips that, but it must still leave a whole hive holding every finished write.

Tests should pin down these cases:
- RegFlushKey clears the pending state.
- Closing one handle while another on the same hive is open keeps the write pending, and closing the last one syncs it.
- Root writes and RegDeleteTree with no handles open sync immediately.
- A killed writer leaves a hive that parses and holds its writes.